On a surface that is closed (periodic) in one direction, normal and boundary constraints produce the wrong number of equations. In the closed direction they seem to sample one abscissa per knot span including the wrapped one, so one control point is visited twice. The extra samples can index past the control net, and constraint elimination then prints "outside" warnings. Each closed direction should sample each distinct control point exactly once. That applies to the all-normals constraint and to tangent-plane, normal and direction-across boundary constraints along a closed side. Equation counts and cell indices must stay within the net.

For a direction closed in u with seven control points, the cyclic knot vector has a wrapped eighth Greville position that lands on the same point as the first. The equation builders for normals and boundary constraints probably iterate Greville abscissae the way they do for open knot vectors. In the closed direction that gives one sample too many, a duplicated row, and possibly a column index that runs past the 4·7·5 unknowns. Elimination then reports the index as outside. The fix I want is for the sampling loop to take its count from the number of distinct control points in a periodic direction, not from the clamped formula. A post-hoc filter for duplicate equations is the wrong fix, because out-of-range indices would already have been written. Index wrapping for the closed direction still needs a look wherever cells are mapped back to control points.

The open v direction must keep its current behaviour, and only the closed side changes. For a boundary along the closed side, the counts I expect are: 2·35 for all normals, 21+7 for epsG1 tangent planes along uvNorth, 14 for normals along uvSouth and 7 for normalDirection along uvSouth. The three boundary counts are exactly seven samples along the side, times the equations per sample.

The test builds a seven-by-five cylinder with edit_test::cyclicKnots, so it needs the edit-support header and region_constraint.h for CAllNormalsConstraint. For each case it clears constraints, installs one, and collects equations. It checks the count and that every cell index lies in [0, N). It then frees the old elimination, runs constraintElimination with stdout captured, and asserts that "outside" never appears. Capturing stdout is crude, but it pins the visible symptom directly. The index bounds check catches the cause even if the message text changes.